On Windows, the launcher reads environment variables through the ANSI calls. When a variable's value has characters the current ANSI code page cannot represent, those characters come back silently replaced. Typical cases are a runtime's home folder or a one-element class path under a user name in another script. The resulting path then points nowhere. The value should reach the launcher in a form that still opens the same file or folder.

Today environmentValue calls GetEnvironmentVariableA into a 256-byte stack buffer. If the value does not fit, it resizes the output and calls again. The ANSI API does its own lossy conversion, so by the time I see the bytes, the characters outside the code page are already gone and I cannot recover them. The fix is to read the value wide with GetEnvironmentVariableW, starting from a 256-unit WideString. If the returned count exceeds the buffer, I grow it to that size and ask again. If the second call returns 0 or still does not fit, I return false. I keep the existing rule that a zero return counts as set-but-empty unless the last error is ERROR_ENVVAR_NOT_FOUND.

For the narrowing step, I use the new win32 helpers rather than a plain conversion. First, ansiExactly tries an exact conversion with no best-fit substitutes. If that fails, ansiPath falls back to the 8.3 short form, because such a value is usually a file or folder path, and the short name opens the same thing. The limit I pass to ansiPath is effectively unbounded, since an environment value is not capped like kPathCapacity. When neither form converts, ansiPath leaves the lossy text in out, and I still return true, because the variable is set. The same wide-then-narrow treatment is probably needed for the executable path, current directory, directory listings and file opening, so that those paths stay consistent with each other.

A test should cover several cases. A value longer than 256 units should come back intact. An existing folder named outside the code page should come back in its short form. A nonexistent non-ANSI value should stay lossy but still count as present. Empty and unset variables should still be told apart.